The environment step refuses global model input. When the temperature field has more than the potential-intensity column limit of levels, it stops with an error, and global models often exceed that because about half their levels lie above 50 hPa. Those upper levels play no part in the potential intensity, which only uses the column up to its top pressure. I want such input accepted, with the upper levels ignored and never read, and the same results as today for input that already fits. Slices that get zero weight in time or level interpolation should not be read either.

Right now `fill_environment` takes every level of the temperature field as the column. It throws an `InputError` when `t_levels.size()` exceeds `pi_max_levels`. Otherwise it picks a humidity level for each temperature level in `h_at_t` and samples temperature and humidity at all `n = t_levels.size()` levels for each storm. So a global model's stack of stratospheric levels either trips the limit or, when it fits, gets read for nothing. The potential intensity already has a top, `options.pi.ptop_hpa`, and levels above it contribute nothing.

My plan is to cut the column at the level nearest `ptop_hpa` and count it as `column_levels`. I scan from the first level and keep the best index found so far. A later level replaces it only when it is strictly closer, so of two equally near levels the first one wins. That count then replaces `t_levels.size()` in three places: the limit check, the size and fill of `h_at_t`, and the `n` of the per-storm loop. The error text becomes "levels below ptop", so a user sees that the limit applies to the column, not to the file. Empty levels give a count of 0, which keeps the old empty-loop behaviour.

I could filter by pressure instead, keeping every level whose pressure is at least `ptop_hpa`. But that drops the level nearest ptop whenever that level lies above ptop, and it gets awkward if the top lies between two levels. The nearest level fits the idea that the column reaches its top. The scan assumes levels run from the surface upward, which is what the prefix cut needs. I should probably check how `fields.levels` orders them, because with a top-first order the prefix would be wrong. I also need to check that whatever consumes the sampled column, probably the potential-intensity call, takes its length from `n` and not from `t_levels` directly. If it reads `t_levels` for pressures, it must be limited to the same count.

The second part is in `sample`. It reads all four slices even when a weight is zero. For the temperature column the pick is `LevelPick{k, k, 0.0}`, so the same slice is requested twice. When the time weight `t.w1` is zero, the second time's slices are still fetched, even though they never enter the result. I will reuse the first time's slice when `t.w1 == 0.0`, and the first level's slice when `l.w1 == 0.0`. The slice is then the same pointer and is never weighted in, so the values are unchanged. The time check comes first, so with both weights zero, `s[1][1]` takes `s[0][1]`, which is itself already `s[0][0]`. Only one read happens in that case. I will update the comment on `Sampled` to say a zero-weight slice is the other's and is never looked at.

Edge cases I want to think through: ptop falling exactly midway between two levels, where the first is kept; ptop above all levels, where the whole stack is kept and the old limit applies as before; and ptop below the surface level, which gives a one-level column. That last case is odd, but it is what the rule says.

Tests should pin down several things. A temperature field with more than `pi_max_levels` levels, but few below ptop, must now succeed. The same field truncated above ptop must give identical potential intensity. The tie case must choose the first level. Too many levels below ptop must still throw with the new message. If the field store allows counting reads, a zero time weight must cause no read of the second time, and the column must never request levels above the cut.